The skin tool's info output cannot list a section's entries in text order. Callers have to probe keys by number, for example counting up to activepicturescount under PICTURES. Callers need read access to a section's key/value entries in order, with a repeated key listed once. The INI line limit should also be much closer to real skin sizes, so that an oversized text is refused sooner.

IniDocument keeps each section as a vector of Entry (key, value), but Entry is private. For reading, the public API only offers lookups by key, SectionNames and ToLines. The info tool probably still has code that walks numbered keys up to a count, capped by kMaxIniLines. That cap is 1 << 20, far above the roughly 2,000 lines of the shipped skin. I'll move Entry into the public part and add a const Entries(section) that returns a pointer to the section's vector, or nullptr when there is no such section. This is cheaper than copying, and it separates a missing section from an empty one. Reparsing ToLines instead would repeat work the document already does.

kMaxIniLines goes down to 1 << 18. That still leaves wide margin over real skins while cutting how far a small compressed package can inflate. Tests should check that Entries keeps text order, lists a repeated key once, and returns nullptr for an unknown section. They should also check that text with one line more than the new limit raises EReadError. Other users of kMaxIniLines need a look, to confirm the lower value still fits them.